The wizard window has two ways to quit besides closing it: the Exit menu command and the Exit button. Their behaviour is not pinned down, so a regression could go unnoticed. The menu Exit should ask "Do you want to Exit?", stay open on No, close on Yes, and open nothing. The Exit button should ask "Do you want to exit from Quarrixdale Recovery-Memory Card?", close on Yes, and open the maker's web site.

The wizard tests already cover closing the window, which asks first and opens the maker site. The other two exit routes have no coverage of what they ask or what they do afterwards. I want a test that drives both. The menu route goes through command 57665, which is probably the application's standard exit command id. The name is unclear, so I use the number as the window's command lookup expects. The button route is item 1021, which I click. Each route gets its own GuiSession with scripted MessageAnswer values. The menu case runs inside an inner block so its session is torn down before the button session starts.

The assertions that matter are these. For the menu, a first No keeps the window visible and a second trigger with Yes hides it. The exact prompt text must be recorded twice, and the shell must open nothing. For the button, a single Yes hides the window, the longer product-specific prompt text appears exactly once, and the shell opens exactly app::kMakerWebSite. If the menu or button handlers don't yet behave this way, they still need a look in the window code, so that the two prompts and the site-opening difference hold.